The program polls: the receive pump timer fires every millisecond, and a keyboard timer scans for F-key and Esc shortcuts every 10 ms. This wastes CPU and adds latency. A sound input that knows when its buffers fill should be able to wake the UI thread itself. That needs a reliable way to ask, from any thread, for a handler to run on the UI thread. Asks made in bursts should run the handler once, not once per ask.

The receive pump and the shortcut keys are driven by timers today. I want an input device's own thread to say when a buffer is full, and I want a key's own event to trigger its shortcut. Both paths need one primitive: a wake object built around a handler that any thread can Ask(). The handler then runs later on the owning thread's event loop, never inside the caller. Asks made before the handler runs must fold into one run. Otherwise a real-time input calling once per buffer, or a thread hammering it, would flood the event queue. An ask made while the handler is running must still cause exactly one more run, because the pump re-asks itself after taking a buffer to drain any backlog. If it lost that ask it would stall until the slow 250 ms fallback timer fired.

The test in this file pins those rules down. A second thread asks 1000 times and is joined. Right after the join the count must still be zero, because the handler only runs from the event loop. After waiting it must be exactly one, even after more events are processed. On that first run nothing re-asks, since the re-ask only happens on the second run. One more ask from another thread gives the second run, which asks again from inside the handler. That must produce exactly three runs and no more. I use test::WaitFor with a 5000 ms limit so a slow machine doesn't flake, and RunEvents(20) to catch any extra, unwanted runs.